Several GUI tests in this file pause for a fixed time (300 ms, 200 ms) and then check that nothing happened. On a slow machine the pause can end before the work is done, and on a fast one it wastes time. These checks should wait until the event or bus work has actually finished.

Two tests in this file sleep with QTest::qWait before asserting a negative. The first sends a context menu event to panel 16's caption and waits 300 ms, then expects no popup. The second calls editParameter on 0x330010, waits 200 ms, and expects panel 0 to stay disabled. Neither pause is tied to the thing it stands in for. For the caption, that is a message the caption posts. For the parameter, that is the change travelling over the bus to the window. A negative assertion made too early passes for the wrong reason.

I want to use the shared helpers that the other test files now adopt. Waiting::drainPosted handles the caption case by running the posted events until none are left. Waiting::deliverAll(*bus) handles the parameter case by waiting until everything on the bus has reached its receiver. Each helper returns a result that I can wrap in QVERIFY, so a wait that never ends fails the test loudly. I also need to include Waiting.h.